The command-line tool can load, post-link and transfer files, but it has no way to talk to the board from the shell. A user cannot type to the board or watch its output, and a script cannot load a test program and wait for a pass or fail. Each command's `--help` also gives only a usage line and a one-line summary. The port options, the special keys and the exit codes go unexplained.

Wanted:
- a `term` command that works as the board's terminal, both interactively and from a pipe;
- a `run` command that loads and starts a program, copies its output and ends on `--until` / `--fail-on` patterns or a `--timeout`;
- per-command help that explains these options and lists the exit codes.

Today `AllCommands()` returns a `static constexpr` array of `Command` entries. Each entry holds a name, an argument string, a summary and a run function, for `postlink`, `load`, `loadhex`, `postlink-load` and `xmodem`. The three port options appear as a literal inside the `load`, `loadhex` and `postlink-load` argument strings. The `xmodem` string lists `--port` and `--baud` but not `--download-baud`. Nothing in the table holds more than the summary, so `--help` has nothing to say about what the options mean.

The two new commands need far more explanation than one summary line can carry. For `term` I have to describe:
- how keys map to the board (Enter as CR, Backspace as BS, Ctrl with a letter as its control code, arrows and function keys sending nothing);
- the Ctrl-] command keys: q, b, l, ? and a second Ctrl-];
- the promise that the terminal's settings are restored;
- the piped mode, with its bare-LF-to-CR-LF rule and the quiet period of half a second, capped at 10 s after the end of input.

For `run` I have to spell out:
- what `--until`, `--fail-on` and `--timeout` do, including that `--fail-on` is checked first;
- how each kind of file is loaded;
- that the patterns are POSIX extended regexes compiled with `REG_NEWLINE` and matched against the last 64 KiB of output, with how `^`, `$`, `.` and `[[:space:]]` behave across lines.

So each command gets a details text, and the help printer shows it below the usage line. A shared exit-code text covers 0, 1, 2, 124 and 130, and it has to be visible outside this file.

The port option lines are the same for every board-facing command, so I keep them in one `kPortArguments` and one `kPortHelp` in an anonymous namespace and build each command's strings from them. Building them means `std::string` concatenation, which a `constexpr` array cannot hold. The table therefore becomes `static const`, and the built strings become function-local statics. They live until the program ends, so the table can refer to them without copying. This probably means the argument and details fields of `Command` become `std::string_view`, and the struct in the header needs a look to add the details member and check the field order. `postlink` takes no port, so its details are empty.

Sharing `kPortArguments` means `xmodem` now also advertises `--download-baud`. I need to check that its option parsing accepts that flag, or the help will promise something that is rejected as bad usage.

Beyond this table, other places have to change:
- `RunTerm` and `RunRun` must exist and be declared where the other run functions are;
- the usage printer must print the details and the exit codes;
- whatever maps a timeout to 124 and a signal to 130 must agree with the text.

The tests should loop over every command, `postlink`, `term` and `run` included, and check that `--help` exits 0 and that its output starts with "Usage: tarvoline-cli <command> ". They also need the expected version string updated to "tarvoline-cli 2.0.0". For `term`, a pseudo-terminal test should confirm that the greeting appears once raw mode is on, and that the user's own settings (erase and kill characters, the `ECHOCTL` and `IUTF8` flags, speed) come back exactly on every way out.